Pull-down time estimates cost too many evaluations of the net-heat model, and that model is expensive enough that this dominates when the estimate is run repeatedly. The estimate also only reaches a limited ratio between cold-side and hot-side net heat. I want fewer model evaluations per estimate and a wider usable range of net-heat ratios, with accuracy kept adequate for sizing.

PullDownSeconds integrates 1/net over the temperature span. When ln(net) barely changes across the range (under kFlatSpan), it calls Integrate with a count of 2, which probably means two panels of the eight-point Gauss-Legendre rule, so 16 evaluations. Otherwise it works in s = ln(net), with panels covering kPanelSpan = 1.0 of ln(net) and at most kMostPanels = 64. That caps the reach at a cold-to-hot net-heat ratio of e^-64 and costs eight evaluations per panel. The integrand in s is smooth and slowly varying, so eight points on a unit span is more precision than a pull-down time needs.

I'll drop to the four-point rule, stored as two mirrored nodes and weights, and double kPanelSpan to 2.0 while keeping kMostPanels at 64. That reaches e^-128 at about a quarter of the evaluations per unit of ln(net). The flat case goes to a single four-point panel. I could instead keep eight points and only widen panels, but that saves less. I need to check that Integrate reads kNodes.size() rather than assuming four entries, and what it does when the span needs more than kMostPanels (probably it returns no value). Tests should check results against a closed-form integral within a stated tolerance, confirm the flat branch, and cover a ratio between e^-64 and e^-128 that now succeeds.